Lit scenes come out shaded differently from real Direct3D 8 drivers when the world-view matrix is not a plain affine transform. The fixed-function path builds the normal matrix only from the upper 3 × 3 of that matrix, so anything in the fourth column, such as projective terms folded into the world or view matrix, is ignored. Normals, and so diffuse and specular lighting, then diverge from what drivers produce. Normals should be transformed the way drivers do it, so these titles light correctly. Ordinary affine matrices must keep their current results, and singular matrices must still yield something usable.

Today `NormalMatrix` takes the upper 3 × 3 of the matrix, computes its cofactor matrix over the determinant, and writes that inverse transpose into a row-vector 4 × 4 with `out[15]` set to one and every other entry zero. If the 3 × 3 determinant is below 1e-30 in magnitude, it copies the raw 3 × 3 instead. The fourth column of the input never enters the calculation.

For an affine row-vector matrix, with the linear part R and the translation in the last row, the inverse has R⁻¹ in its upper left, so the upper 3 × 3 of the full inverse transpose is exactly R⁻ᵀ. Reading only the 3 × 3 gives the right answer there. That stops being true once the fourth column is not (0, 0, 0, 1). Then the full inverse mixes the translation row and the w column into the upper block, and drivers, which invert the whole 4 × 4, give different normals. So I want the upper 3 × 3 of the inverse transpose of the full 4 × 4 as the first choice.

I'll compute it by cofactors. The inverse transpose is the cofactor matrix over the determinant, and I only need nine cofactors plus a first-row expansion for the determinant. That is a small 3 × 3 minor helper, with no need for a general 4 × 4 inverse. I'll do it in double, because matrices with projective terms often hold large and tiny entries side by side, and float cofactors of such products lose too much. The existing 3 × 3 routine becomes a helper that reports singularity by returning false instead of deciding the fallback itself.

The order of fallbacks matters. A 4 × 4 can be singular while its 3 × 3 is not, for example a matrix with a zero w column. In that case the 3 × 3 inverse transpose is still meaningful and matches the old behaviour, so I try it second, and only then copy the raw 3 × 3. `NormalMatrix` zeroes `out` and sets `out[15]` before trying anything. Each helper writes only the nine 3 × 3 slots, and returns before writing when its determinant is below the threshold, so a failed attempt leaves nothing behind for the next. I'm also moving `NormalMatrix` out of the anonymous namespace so it can be reached directly. It then needs a declaration in the header alongside `FillFixedBlock`, which I still have to add and check.

Nothing else in the lighting path should need to change: whoever fills the fixed block still gets the same 16-float row-vector layout. I'll take another look at that caller anyway, to confirm it passes the combined world-view matrix and does not separately renormalise in a way that assumes the old result.

Tests should pin down four cases. First, an affine matrix with non-uniform scale and a translation gives the same normal matrix as before. Second, a matrix with a nonzero fourth column gives the upper 3 × 3 of a reference 4 × 4 inverse transpose, and differs from the plain 3 × 3 result. Third, a matrix with a singular 4 × 4 but an invertible 3 × 3 falls back to the 3 × 3 inverse transpose. Fourth, a matrix singular in both gets the raw 3 × 3 copied. In every case, the fourth row and column must come out zero except for `out[15]`, which must be one.